Today a headless or scripted recording run can only end when its fixed duration runs out. Pressing Ctrl-C or sending SIGTERM kills the program outright, so the rows recorded so far never get saved or flushed. That matters most now that a run can be asked to last indefinitely. A first SIGINT or SIGTERM should instead let the program finish cleanly from its event loop, and a second one should still end it at once. Separately, Qt's own chatter on standard error (platform plugin notes, warnings) clutters the program's output in these runs and should be dropped, keeping only fatal messages.

At present the Qt platform layer installs no handlers for SIGINT or SIGTERM, so both take their default action and end the process in the middle of whatever it is doing. The main program is gaining an "inf" duration and a streaming output, and with those a signal becomes the normal way to stop a run. So the program needs to hear about the signal and act on it where ordinary code is allowed: stopping acquisition, saving, closing files. Very little may be done inside a signal handler itself, so I use the self-pipe approach. The handler saves errno, writes the signal number as one byte into a non-blocking pipe and puts errno back. If the pipe is full, a byte is already waiting, so dropping the write is harmless. A QSocketNotifier on the read end wakes the event loop. ReadSignals then drains the pipe and calls the stored handler through Dispatch, the same path other event-loop callbacks probably use.

I keep the exposed function to one entry point, OnStopSignal. A null handler gives both signals their default action back. Otherwise it creates the pipe with pipe2 and O_NONBLOCK|O_CLOEXEC, but only once. The notifier is created only if a QCoreApplication already exists, so it matters when the program calls this. If pipe2 fails, I return and leave the handlers as they were rather than install a handler that has nowhere to write. I use sigaction with SA_RESTART so that reads and writes interrupted by the signal resume. Even so, the system-layer code already retries on EINTR.

When the first signal is read, I set SIGINT and SIGTERM back to SIG_DFL before calling the handler. A stuck shutdown can then still be killed with a second Ctrl-C. I copy the handler before the call, so that a handler which clears or replaces itself does not destroy the function while it is running. One edge case: if OnStopSignal runs before the application object exists, the notifier is never created and signals would pile up in the pipe unread. I should check that the call site comes after InitUserInterface.

QuietQtMessages installs a message handler that drops everything except QtFatalMsg, which it prints with a "kelta:" prefix. It has to run before InitUserInterface so that platform plugin notes are caught too. The program's own messages use stdio directly and are not affected. Tests should check three things: a raised SIGTERM reaches the handler with its number from the event loop, a second one finds the default action back in place, and passing nullptr restores the defaults.